The reparto code table carries its own hard-coded copy of the "cannot delete, record has relations with other files" error message. Other code-table windows probably show the same text, so any wording fix has to be made in each place separately. The message should come from one shared source.

Right now definicionReparto builds its DefinicionLineas with revisaRelacionadosAlGrabar enabled and sets textoErrorBorrar to a literal string. That string has an embedded "\r\n" and a run of leading spaces for alignment. This is likely the same generic deletion-blocked message the other code tables use, so copying it in every definition invites drift. VentanaTablaCodigos is the common code-table window pattern, so it is the natural owner of a shared default text. I'll expose a static ErrorBorradoComun there and have the reparto definition assign its result, which means including patterns/VentanaTablaCodigos.h here.

Other definitions with an identical literal should probably switch too, but I still need to check them. The shared text must match the current wording exactly, line break and spacing included, unless the reword is deliberate. A test should pin that definicionReparto().textoErrorBorrar equals VentanaTablaCodigos::ErrorBorradoComun(), and that the failed-delete message the user sees stays the same.